A temporary directory made by TempDir, like a staging directory in the index cache, looks the same as a leftover from a crashed build. Another build that cleans up stale directories, or just checks whether one is in use, cannot tell a live one from an abandoned one. Each temp directory should be visibly owned by its running process for as long as it exists. A concurrent cleanup must then leave it alone.

Today TempDir::create_in loops up to kTempDirAttempts names, calls make_single_directory, and on kCreated wraps the path in a TempDir; kExists moves on to the next name. Nothing marks the directory as belonging to this process, so any other build scanning for leftovers sees a bare directory. The fix is to take an OwnerLock on the candidate path before creating the directory, not after, since there is otherwise a window where the directory exists unlocked and a sweeper could judge it abandoned. If acquiring fails outright, I return an error with the path appended. If the lock comes back empty, I treat it like an existing name and try the next. The lock lives in a unique_ptr member owner_ next to path_.

The move constructor and move assignment have to carry owner_ along. Move assignment already calls remove() before taking the other's path. remove() must reset owner_ only after remove_all, so the lock is given up once the directory is gone and never before. DiskIndex::create_staging takes the same approach, which keeps the two consistent. Tests should check that a created TempDir holds its lock, that a name whose lock is already held is skipped, that moves keep ownership, and that after remove() the lock is released.